The method and report libraries treat a second workstation on the same data folder differently. The report library stays locked for as long as its list is open, so another program is shut out while a dialog stands. Both libraries should follow one rule. A list should show one whole state of the file, and a change should wait only briefly for another program's change to finish. A change that depends on what the user was shown should go ahead only if the file still holds exactly that.

Today CRepList::Open takes the lock with no wait and keeps it in hold_ until Close, so any other workstation gets lsShared for the whole time a list is open. QMetod::List takes a different path. It waits kChangeWaitMs for the lock and falls back to reading the file plainly when the lock is busy or refused. I want both libraries to go through the same two calls. The first is a read taken under the lock within the change wait. When another program keeps the lock, or the user may only read the file, it reads the file as it stands, and it reports the file in use only when another program keeps the lock, which is sound because writers only ever replace the file whole. The second is a hold for a change that compares the file against the listed content, and also against whether a file existed at listing time.

Keeping a hold open while a dialog stands is what shuts out the other workstation, so I drop it and verify under the lock at the moment of change instead. The edge cases are these. A missing file counts as Same only if none was listed. A failed open needs a plain read to tell Failed (the file is unchanged but cannot be written) from Changed. A held file whose content differs is released, so nothing stays held. The wait becomes settable so that tests can play a program keeping the lock without sitting out the full wait, and a negative value restores the default. Tests should cover Busy after the short wait, the in-use fallback read, and Changed versus Same.